The command-line tool can read runs from a PostgreSQL server with --db URI, but it has no way to put finished local runs onto such a server. That leaves the server side empty unless something else fills it. Users want a one-shot subcommand, "push", that uploads finished runs to a PostgreSQL server. The usage text should also say which commands can read a server's runs.

The main application file keeps a table of Subcommand entries, each holding a name, a run function and a one-line summary, and the usage text is probably built from that table. Adding "push" means including the new command's header and adding one row that points at PushCommand::run, with a summary saying it uploads finished runs once. The closing parenthetical in usage_text now only mentions --db FILE and --db Quorlen.db. I am extending it to say that tables, info, stats and export read a PostgreSQL server's runs with --db URI, so users can see which commands accept a server.

Push needs to work against a server that has never been written to. Right now ServerRuns::connect refuses a server with no telvane_runs table as holding no runs. So connect now checks whether telvane_schema exists before it reads the version, and a server without the layout counts as an empty catalogue. read_catalogue returns an empty list when telvane_runs is missing. Tests should cover three cases: tables on a fresh server lists nothing and does not fail, a newer schema version is still rejected, and push's summary appears in the help.